The main window's form and its album id list are public data members, and the login tests read `window->ui` and `window->album_ids` directly. The window is being tidied into a class with private state (`ui_`, `album_ids_`) and clearer names, and once that lands these tests no longer compile. The login tests should still check the same things: the sorted list lines, the album ids kept in reply order, the memo text, and the session. They should do this without depending on the window's public internals, so the window can keep its state private.

Today the login fixture's `lines()` and `memo()` helpers go through `window->ui->lst_albums` and `window->ui->memo_output`. Several tests also compare `window->album_ids` against expected vectors or check that it is empty. That works only because `Tsmugmug_main` exposes `ui` and `album_ids` as public members. The login handler is becoming `MainWindow::on_login_clicked`, and it now writes to `ui_` and `album_ids_`, which are meant to be private. So every direct member access in this file breaks, and the fix belongs in the tests, not in re-publishing the members.

The other test files show the pattern I want to follow. The download tests already use a fixture-level `ui()` accessor for widgets. They are moving their reads of `fetch_album_ids`, `fetch_album_titles` and `downloading` onto a `probe()` object with read-only accessors. The close tests switch to `ui()` for the memo. I'll do the same here. Widget reads go through `ui()`, and the album id list goes through `probe().album_ids()`. The session checks already use the public `window->session()`, so they stay as they are. I'd rather not add a getter for album ids on `MainWindow` itself, because that would widen the production interface just for tests. Routing test-only reads through one probe keeps that surface in the test support code, where the rest of the fixture already lives.

One detail needs care. The membership loop in `LinesAreSortedWhileAlbumIdsKeepTheReplyOrder` calls `probe().album_ids()` three times inside `std::find`: once for begin and twice for end. That is only correct if the accessor returns a const reference to the window's own vector. If it returned by value, begin and end would come from different temporaries and the comparison would be undefined. I need to confirm the probe's signature when I wire it up. Alternatively, I could bind the result to a local reference once, but keeping the call inline matches the neighbouring files. The `EXPECT_EQ` comparisons and the `.empty()` and `.size()` checks are fine either way.

I'm not changing what is asserted. The album ids keep the reply order 9, 42, 7, 12 while the list box shows its lines sorted. Every line's id, as parsed by `album_id_from_entry`, must appear among the ids. An account with no albums gives an empty list and no modal. A failed second login keeps the first session, its lines and its 4 ids. A successful second login replaces both, leaves only "100", and sends no logout. An album-list failure, whether a refusal or an HTTP error, keeps the session but empties both the list and the ids. These are the behaviours the handler encodes: it clears `lst_albums` and the ids before asking for albums, and it appends ids in reply order. The tests should keep pinning exactly that.

Beyond this file, the fixture base needs `probe()` and the handler needs the private state. The about tests move to `AboutWindow` and its `form()` accessor, and the download tests rename `pb_download` to `pb_album`. Any other test that still touches `window->ui` or the old public fields will need the same treatment, and I'll search for those.

A test here doesn't need new cases. Success is that this file compiles against the window with private members and every existing expectation still holds unchanged. That shows the reordering and clearing logic survived the rename intact.